Three statements in this file are wrapped over two lines even though each fits on one line. They are the signature of `volumen_bombeado`, the signature of `detraccion_periodo` and the `r.pasos.push_back` call in `simular`. The rest of the code keeps such statements on one line, and the broken form is harder to scan and grep. The goal is to make the layout consistent with no change in behaviour.

This is purely a layout fix. The function `volumen_bombeado(const Programa& p, std::size_t& k, double t_anterior, double t, double dt)` and the public `detraccion_periodo(double sdf, const Programa& p, std::size_t j, double transcurrido)` each have their parameter list pushed onto a continuation line after the opening parenthesis. The `push_back` of the step record in `simular` is broken the same way. Each one is fine at full length. Rejoining them leaves the parameter order and types, the by-reference `k`, the braced initializer contents and the surrounding logic exactly as they are. That includes the `relacion` zero guard and the `finitos` check that sets `FinSimulacion::ErrorAritmetico`.

I could adjust the formatter's column limit instead, or reflow the entire file. But the need is only these three statements, and touching more would bury them in noise. The declaration of `detraccion_periodo` in its header probably deserves a look so both places read the same, but nothing there has to change for this to compile. No test is needed. The existing simulation tests should pass unchanged, since the signatures and values are identical.